The rewrite rules the saturation engine applies, and the checks the incremental reducer uses to recognise identity and commutative ops, are written down twice. The engine builds its rules from hand-written identity tokens and a list of operator names, while the reducer reads op fields against its own copies of the same facts. Nothing keeps the two in step, so adding or changing a rule means editing both places and hoping they agree. There should be one definition of the rules that both sides read.

Today the reducer's file carries its own is_identity and is_commutative in an anonymous namespace. is_identity accepts "add" with scalar 0.0 or "mul" with scalar 1.0, compared by canonical_float_bits. The param entries must be exactly "scalar" then "side", and side must be "r" or "l". is_commutative accepts two-input, param-less ops named in kCommutativeOps. Meanwhile SaturationEngine builds "commute-" and "identity-k" rules from kCommutativeOps and kIdentityTokens, the hand-written token strings declared in its header. The identity facts therefore live twice, once as spelled-out tokens and once as field checks, and they can drift apart.

I'll move everything into a rules module. It will have a table of identity rules, each holding a name, a unit and its sides. Identity tokens will be generated through the real token encoder rather than hand-written, so they match what the engine sees. It will also offer rule_texts() for the engine, and is_identity and is_commutative for the reducer, all driven by that table and the list of commutative operator names. The reducer then includes optimizer/rules.hpp instead of saturation_engine.hpp and drops its algorithm, bit and string_view includes. The engine loses join and the constant arrays. Tests should pin down that the generated rules still cover the eight commutative ops plus add-zero and mul-one on both sides. They should also check that is_identity still rejects a wrong scalar, an unknown side and extra params.